When two starts with the same settings happen at nearly the same moment, both can check, both find nobody running, and both carry on, so two windows fight over the port and the settings file. If a start loses that race, or cannot set itself up, it should not run silently. It should bring the running window forward or stop, and say why on stderr.

Today `main` calls `forwardedToRunning()` and returns 0 if another instance answered. Otherwise it calls `listen()` and ignores what that returns. The gap between looking and claiming is the race: two starts can both look, both find nothing, and the one whose `listen()` fails still goes on to build a `P731k` window. The updated `bothLookThenBothClaim` test describes exactly this: both report `Found::Nobody`, the first `claim()` succeeds, and the second fails. After that, asking again must reach the first and return `Found::Raised`.

I want `main` to stop stitching these steps together itself. A single `start()` should return a result that holds whether to run, the exit status to use otherwise, and notes that `main` prints to stderr with a "vx731k-panel:" prefix. The retry and failure cases then live in one place next to the socket logic. I am also adding `windowShown()` after `showCentred()`. The test calls it before the second start asks, which suggests raise requests should only be acted on once a window exists. I need to check how requests that arrive earlier are handled. The test should pin down that a losing claimant gets `Raised`, not a second running copy.